The Library window's film list can only show the build's own catalogue. When a user picks a resource site instead, its films need to show in the same list, with a column naming the site each row came from. Further pages a site returns should be added under the rows already listed, so browsing a site feels like one continuous list.

Today FilmListModel is a fixed five-column table: 序号, title, region, actors and address. Its rows come from the rows pushed on top plus the shown part of a shared LibraryPage. ListedFilm is becoming SourceFilm, which carries the film's 资源站. So the model can show a source column, but the column must appear only while a resource site is chosen. When the plain catalogue is listed, the table should look the way it does now. I'll add kSourceColumn before kColumnCount and a sourceColumn_ flag toggled by ShowSourceColumn. columnCount and headerData then have to respect that flag rather than always using kColumnCount.

For later pages I could swap in a merged LibraryPage. Instead I'll keep a separate below_ vector that Append fills, numbering on from the last row shown, since the page is shared and immutable. Row lookup and rowCount must then span onTop_, the shown page rows and below_, in that order. Leftovers has to carry below_ so that clearing hands it off the window thread as well. Tests should pin row order across the three parts, that appended serials continue from the last row, the column count in both modes, and that clearing empties below_.